Closing the Options dialog with OK overwrites every setting with the copy taken when the dialog opened. Anything that changed in the core settings while the dialog was open, apart from the data usage counter and its reset date, is silently reverted. Only the settings the user actually edited should be stored.

Today ShowOptionsDialog copies core.m_settings into dialog.m_settings under m_csDataUsage and runs the modal dialog. On accept it takes the lock again and assigns the whole dialog copy back. The only exceptions are DataUsage and DataUsageReset, which it saves and restores by hand because the counter keeps growing while the dialog is open. That special case shows the real problem: any other field the core changes during exec() is lost the same way, and every new live field would need another hand-written exception.

So I want to keep a snapshot of the settings as they stood when the dialog opened, held in a CAppSettingsBase named before. On accept, a helper, StoreChangedSettings in a new ChangedSettings header, gets the target, the snapshot and the edited copy. For each field it writes the dialog's value only where that value differs from the snapshot. This is better than adding more save-and-restore pairs, because fields the user never touched keep whatever the core holds now. The data usage fields need no special handling any more, since no page edits them.

The helper has to take m_csDataUsage itself, probably, because the old block held it. I still need to check that it does, and that it compares every field, including SYSTEMTIME and string members. Tests should pin down three things. A field changed in the core during the dialog survives accept. A field the user edited is stored. When both change, the user's edit wins.